The units admin tab's Reset Units action needs to fit the new way core operations get their questions answered. Today it calls the reset directly, so it does not follow the pattern the other units, scores, match-result and event-delete commands are moving to. The confirmations it raises should still reach the user through the GUI prompter.

Right now UnitsAdminTab::resetUnits calls units::resetUnits with the context, the units database path from the shell's run state, and whether the control program is running. It then shows any failure through shell().prompter(). The core reset now takes an app::Answers argument. So does createUnitDatabase, updateMovement, and the other entry points elsewhere. Core code no longer asks the prompter itself, so this call has to hand the work to runAsking with the GUI prompter and pass the answers it supplies into resetUnits. The CLI reset and the results tab already do it this way, so I copy that shape and include Asking.h.

I compute controlProgramRunning once, before runAsking. If runAsking runs the lambda more than once, probably to collect answers, the check would otherwise repeat and could flip between runs. The failure display through o.show stays the same. A test should check that the reset confirmation still reaches the prompter, and that declining it leaves the database untouched.